The finite-difference (Crank–Nicolson) engine rejects any event whose unit is a phrase, reporting "Feature Not Implemented: Phrase in FD". Such events should be valued on the grid the way the forward engine values them, so that products built from phrases can be priced in FD.

Today `apply_event` returns not-implemented for `Unit::Phrase`, and the failure test expects that message for the "phrase" case. The forward engine already evaluates phrases through an explicit stack with a cycle guard in `eval_phrase`. I want FD to reuse that walk rather than copy it, so I move it behind a shared `eval_phrase_with` that takes a resolver for leaf names. The forward path then just passes `name_value`. The FD resolver maps each leaf name to grid values at the event time. Snap names still fail as not implemented. Track names take the ledger's values on the nodes, or zeros before the track has any. Anything else goes to `asset_value_cn`.

Outputs can come back either as a single value or as a full node vector. A new `on_nodes` helper broadcasts a one-entry vector and rejects any other mismatched length. If the phrase returns nothing, the event fails with "No output from phrase". After evaluation I scale by `q` and book the result through `one_track_event`. The old failure test case no longer applies, so I replace it with a phrase that has no output, still at event index 4, and pin that exact message.